The quick-add tests pin behaviour we are scaling back: Escape first leaving the confirmation card before closing, the panel resizing per step, and a test-only clock on the panel controller. These tests should go so the suite covers only the panel's intended behaviour.

The view-model suite has a test, EscapeGoesBackFromTheCardThenCloses. It builds a QuickAddViewModel on a countdown(300) request and types some input. It expects the first escape() to leave confirmation without closing and keep the typed text, and the second escape() to close. Matching tests elsewhere do the same thing through the panel window and the view: the window growing for the card and shrinking back, and Back from a given request showing an empty entry step. The controller also keeps a Clock only so tests can freeze the parser's "now", and passes it to QuickAddPanel.

I drop the model test rather than rewrite it, because the other suites are dropping their two-step and resize checks too. Keeping only this one would leave it out of line with them. The remaining model tests, such as StartAndQueueCloseOnlyWhenTheEngineMadeATimer, still cover closing after a timer is made. I still need to check whether QuickAddViewModel's escape() keeps its back-then-close logic and whether its constructor still takes a clock. The test fixture probably still passes one.